Several GUI test helper headers each define their own copies of the same lookups: menu entries, toolbar actions, tab titles, and running deferred deletes. The copies have drifted apart in name (page_action vs toolbar_action) and in behaviour (some report a failure when nothing matches, some quietly return null). The tests should use one shared set of these helpers under one set of names.

Right now the toolkit end-to-end helpers define menu_action and page_action. The Custom IQ e2e helpers define menu_action and toolbar_action, which call ADD_FAILURE when nothing matches, plus tab_titles, run_deferred_deletes and a hand-written wait loop. The shell test header repeats tab_titles and run_deferred_deletes, and another test source file keeps yet another menu_action. I am moving these into a shared window_test namespace and pulling them into each header with using-declarations, so the call sites keep short names. The Custom IQ wait becomes a call to app_test::wait_for_job with its 60000 ms bound.

Since the shared toolbar lookup is called toolbar_action, the toolkit tests that call page_action for "Update" and "Save" have to switch to toolbar_action. I still need to check which behaviour the shared versions keep on a miss, failing or quietly returning null, because some callers may rely on a null result. A test that triggers an action straight away would crash on null, so reporting the missing text is the more useful behaviour. While I'm there, the braces added around the single EXPECT_TRUE inside the if in the Custom IQ fixture are only style, since gtest's assertion macros already guard against a dangling else. The existing tests only need to build and pass unchanged.